The status bar shows where the caret is, but it never says why a document refuses edits. When a file is read-only, the user types and nothing happens, with no hint of the cause. The reason should appear in the status bar, right after the line and column.

Today ComputeStatusTexts builds its position text from CaretInfo, giving a form like "Line: 1 / 1", then tabs, then "Col:1". Nothing in CaretInfo can carry a reason the document is locked. I will give CaretInfo a trailing text field for that reason and have ComputeStatusTexts append it to the position text after two tabs. That way the position pane reads "Line: 1 / 1\t\tCol:1\t\tRead-only". I make the field the last member so the existing braced initialisers with five values still compile and leave the reason empty. When it is empty, no tabs should be added, and the current position text must stay exactly as it is.

Putting the reason into the position pane avoids adding a new status part and touching the pane layout. Whatever fills CaretInfo still needs a look, so that it passes the reason on. The test should pin down the exact string, tabs included, and the existing cases that leave the reason out should keep passing.